When a spreadsheet export cannot create its working folder, the user is told that a workbook file, which was never created, cannot be written, and the report does not come as an ordinary error message. The message should instead say that the workbook's folder cannot be created in the named parent folder. It should appear in a message box titled "Chyba" with the error icon, so the user sees what actually failed.

Today `SpreadsheetProgram::show()` throws `FileWriteError` with `fileWriteErrorText(root + kFileName)` when `mkdtemp` fails. That names a file directly in the root rather than in the folder that was never made. `runExport` does not catch the exception, so it probably reaches the application's general error report. The test reflects this: it checks the caption only for warnings, and for the failure it expects the file-write text for "file/Kvelbor 1.4.xlsx". I will change the thrown text to name the parent folder, with a trailing slash trimmed. The `size() > 1` guard keeps a bare "/" intact. In `runExport` I will catch `FileWriteError` around `show()`, show its `what()` in a messageBox captioned "Chyba" with Ok and the error icon, and return. This needs `platform/errors.h`. Catching where the export runs seems better than leaving it to the global report, because the export knows this is a user-facing failure. A `FileWriteError` from `saveWorkbook` inside `show()` will probably be caught by the same handler, which also fits.

The test should pin down three things. The caption is "Upozornění" for a warning and "Chyba" otherwise. The failure text is exactly «Složku pro sešit nelze vytvořit ve složce "<exports/file>".». Nothing half-written is left behind.